The Run button on the Finite Capacity tab does nothing useful today. It only reports that the model is not available. Clicking it should run the selected M/M/c/c+N, M/D/c/c+N or D/M/c/c+N queue with the entered c, Rho, N and output choice, and write the results the same way the other queue tabs do.

FinCap_Run_ButtonClick currently just calls modelNotAvailable(). The finite-capacity core already exposes RunFinCap, which takes a form and a QueueHost, so the handler should work the way the other tabs do. It fills a FinCapForm from the widgets: the queue type index, the c/rho/N texts, the chosen output item, and the T and N value edits. It then passes the form and itself as host. The one subtlety is the output group. Queue Type item 2 is D/M/c/c+N, and that type uses FinCap_Output2 with its five items. The other two types share FinCap_Output1. So I pick the radio group by type == 2 before reading itemIndex. I don't keep a single index, because the two groups differ.

RunFinCap probably normalizes the value lists, and the tests expect sorted output. So after the run I write form.t and form.n back into FinCap_TEdits and FinCap_NEdits. I need to include finqueue.h here. A test should run each type, check that the Results lines match a direct core run, and check that the edits come back sorted. It should also check that Graphs opens one window.